The keystroke tests and the tagged-text tests each build their own copy of the same two-line sample text ("Hi " white, "^" light red, then "ok" dark green). If one copy is edited, the two suites quietly stop testing the same input. Both should use one shared definition of that example.

Right now the keystroke test file has its own `example(finalBreak)`, and the tagged-text test file has one just like it. Each creates a `RichText` and appends "Hi " in `P[0]`, '^' in `P[2]`, a line break and "ok" in `P[12]`, with an optional trailing break. The comments above them also read differently. The expected strings in both suites depend on this exact input, so the two builders need to stay in sync by hand. That is the real problem.

I'll add a shared test helper header, `WorkedExample.h`, that exposes `test::workedExample(finalBreak)`. I'll keep the local `example` wrapper in each file, so none of the assertions have to be touched. The helper needs to build the same text with the same default-constructed `Palette` indices, and it needs to honour the `finalBreak` flag. The existing expectations in both suites serve as the check: if they pass unchanged with both values of `finalBreak`, the shared version matches the old copies. The new header also has to be on the test include path.